While customizing bars and dragging an item, hovering over a sub item's title or a menu row opens its menu. When the pointer moves on to another bar, that menu stays open. It should close as soon as the selection leaves the window it was opened from. The menu the pointer is now inside must stay open, including the parent menu of a row. Clearing the selection should close these menus too. Leftover menus clutter the screen and can cover the drop target.

Today TdxBarManager::SetSelectedControl only swaps selectedControl_ and repaints the previous control. Nothing in it closes menus. During a drag, TdxBarItemDrag::SelectUnderPointer deactivates the old control and selects the new one in its window. If the new one is a sub item that can take the dragged item, it activates that sub item, which opens its menu. Nothing ever closes that menu when the pointer moves to an unrelated bar. There is also a gap in SelectUnderPointer: the window may already hold that control as its selected item while the manager's selection has moved elsewhere. In that case the manager never learns about the change.

I want the closing to happen in the manager's selection setter, because every path goes through it, including a plain SetSelectedControl(nullptr). It applies only while IsCustomizing() and only when the parent window changes. The window logic belongs with the windows library, so I add a virtual SelectionLeftWindow with an empty default and implement it in TdxBarWindowsLibrary. It does nothing if left is dead or equals entered. It also does nothing if left is a child of entered, which is the case when moving from a sub menu back into the menu that owns its row. Otherwise it calls left->CloseSubMenus(). Closing windows can destroy the incoming control, so I hold it in a QPointer and drop it if it vanished. SelectUnderPointer must also push its selection to the manager.

The test should cover four cases. Moving from the title into its menu keeps the menu open. A nested "More" menu closes when the pointer reaches another bar, while the File menu stays. Going straight from the title to another bar closes the title's menu. Clearing the selection closes it as well. The test also checks that no errors are logged.